The serial and USB link classes keep their transfer sizes, baud rate, latency and timeout as in-class constants. Code that takes one of these by reference can fail to link unless a separate definition exists. They should work anywhere without one, with unchanged values.

In CUsbFtd2xxCom, BAUD_RATE, USB_IN_TRANSFER_SIZE, USB_OUT_TRANSFER_SIZE, LATENCY_MS and PASS_BUFFER_SIZE are static const integral members with initializers in the class. CUsbLibUsbCom's RX_TRANSFER_SIZE and RX_POLL_TIMEOUT_MS follow the same pattern. Such an initializer declares the member but does not define it. Any odr-use, such as binding to a const reference in std::min, needs a namespace-scope definition in exactly one translation unit, or the link fails. Making them static constexpr turns them into implicit inline definitions under C++17, so no extra definition is needed.

Adding out-of-line definitions in the .cpp files would also work, but it is easy to forget for the next constant. I still need to check that the build targets C++17 or later. I also need to look for existing out-of-class definitions, which become redundant and deprecated. Types and values stay exactly the same. A test should pass PASS_BUFFER_SIZE and RX_TRANSFER_SIZE through std::min and confirm that the build links and the values are unchanged.